Cleaning up leftover temporary files next to a saved target currently uses a wildcard name filter. That drags the regular-expression machinery in at startup, costing about half a megabyte of memory. The cleanup should find the same leftovers without paying that cost.

Right now removeLeftovers builds a prefix from the target's file name plus ".new-". It asks the target's directory for entryInfoList with the name filter prefix followed by a star, limited to files and hidden entries. Qt turns name filters into regular expressions internally, so this single call probably loads the regex library at startup, at roughly half a megabyte. Instead I walk the directory with a QDirIterator on t.absolutePath(), using the same Files | Hidden flags, and keep entries whose fileName() starts with the prefix. A plain startsWith gives the same match as a trailing-star glob, apart from one thing I still need to check: the glob may match case-insensitively on some platforms, while startsWith here is case-sensitive. The rest of the loop does not change. That includes the check that the suffix is 36 characters and parses as a QUuid, and the later handling of "-journal".

It is worth checking that nothing else in startup still uses a name filter or QRegularExpression; if something does, the saving disappears. A test should create a target alongside several entries: a valid uuid leftover, a hidden one, a name with the prefix but a bad suffix, and an unrelated file. It should then confirm that only the valid leftovers are handled, exactly as before.